The car dynamics step calls std::fmax and std::fmin a few thousand times per step, and each one is a call into the C library rather than inlined code. I want those calls to cost nothing extra. The results must stay bit-for-bit what the library gives, including how NaNs and signed zeros come out, so the simulation's behaviour does not change.

In HumanInputs the steering and brake aids pick between the player's input and the computer's with std::fmax and std::fmin. Those functions also decay the digital steering back toward zero and shape the analogue curve in mode 1. The same pattern appears across integration, the drive train, wheel contact, chassis forces and reset. The library versions are out-of-line calls, which adds up in a hot per-wheel, per-substep loop.

I am adding inline FMax and FMin to the small math header next to Clamp, and switching every call site to them. A bare ternary like Clamp's is not enough, because that would change the results. The library returns the other argument when one is NaN. So each helper checks a != a first and then b != b, and only after that compares. It keeps the first argument unless the second is strictly greater (or strictly smaller for FMin), so with equal values, including +0 and -0, the first one is returned. I stated that in a comment so nobody "simplifies" the helpers later. Call sites keep their argument order, which matters for that tie rule. A test should check both helpers against std::fmax and std::fmin for a NaN in either position, both NaN, ±0 in both orders, and ordinary values. Callers elsewhere that still use std:: probably want a sweep too.